When a reading sits over base characters that have character spacing set, the widening of the base text comes out too small. The characters' own spacing ends up counted twice when deciding whether the reading fits. The base text should be measured once, at its true width, so ruby stays correctly centred.

In WideningOf I measure each ruby piece's base width with QFontMetricsF built from document()->defaultFont(). Then I add own * piece->length on top, where own comes from CharacterSpacing(). The document's default font already carries that letter spacing, so horizontalAdvance already includes it. Adding it again makes width too large. That makes wanted, the reading's advance plus kReadingGap minus width, too small, or even zero or below, in which case the piece is skipped. The fix is to drop the extra term and trust the advance. I could instead measure with a font that has no spacing and keep the addition, but the same metrics are probably used elsewhere for layout. Matching them keeps the numbers consistent.

I still read own, since it probably feeds how the widening is spread across the cell. I will add a comment saying the advances already include the spacing, so nobody puts the term back. I need to check whether anything else in the project adds the spacing to these advances too.

A test should set a nonzero character spacing and a reading slightly wider than its base. It should check that the widening equals the reading advance plus the gap minus the base advance, counting the spacing only once. It should also cover the case the old code wrongly skipped.